The `cmdlang tokens` and `cmdlang parse` verbs throw and print no JSON at all when the text they scan, or the names looked up, contain bytes that are not valid UTF-8. The wanted behaviour is that they always return their JSON result, with bad bytes replaced, so that scripts driving the tool get parseable output for any input.

Today both verbs end their action with a plain `dump()` on the JSON that `Tokens` or `Parse` builds. nlohmann's `dump` defaults to the strict error handler, so any string value holding invalid UTF-8 throws a type_error. Command-list text can well carry legacy single-byte characters, and those end up in token or lookup strings. The rest of the tool is probably moving the same way: the library and links verbs pass `error_handler_t::replace` to every dump. I'll do the same here, with indent -1, space as the indent char and no ASCII escaping, so the output stays compact and unchanged for valid input. Only invalid sequences turn into U+FFFD.

I'm not converting the text inside `Tokens` or `Parse`. The raw bytes are what the parser sees, and replacing at serialisation touches only the output. A test should feed a byte such as 0xE9 alone in TEXT and in a `--lookup` name. It should check that each verb exits normally and prints valid JSON with the replacement character in the string, and that output for ASCII input is byte-for-byte the same as before.